The lab test that runs seats on a volume mounted twice only prints how long the round takes on the two mounts against a local folder; it never judges that time. Every seat types its whole script at once, so the figure mostly reflects the volume's synced writes and lock round trips, not what a real lab would wait for. I want the test to also run the round at a human-like pace, one line at a time, on both a local folder and the two mounts. It should fail when the shared round takes more than twice as long as the local one.

Today runRound builds each seat's script and hands it over as one typeAtOnce step. The tutor's seat is one step, each reader's seat is one step, and each registrant of the shared ID gets one typeAtOnce step for the registration form, then two screen-driven steps: the "Set your Password" barrier, and the step that reacts to kDuplicate or kSaved. The test runs this once on a local folder and once across the two mounts. It checks the outcomes, resumes on the other mount, and prints the ratio of the times. The comment there admits the time measures the volume more than the program. That is why it is only reported.

A machine-speed round is still worth keeping. With every seat firing its whole script together, the synced appends all queue behind the files' locks, and that is where losses would show. So I keep that round as it is, passing a pace of 0, and add a second pair of rounds at a pace. runRound takes a pace argument. A small local lambda picks between the single typeAtOnce step and a line-by-line sequence, so every seat's blind-typed text goes through one place. For registrants, only the form lines become paced steps. The barrier and the duplicate-handling steps are appended after them unchanged, because they wait on screen text and are not typed blind. I could instead add a pause to every step, but that would also delay the barrier releases and blur the race they exist to create.

The seat runner needs pacing support. Step gets a pause, meaning seconds after the seat's previous step (or its start). Seat gets a typed time, set when the process starts and again after each step is typed. In advance, a step whose pause has not elapsed breaks out, just as a step with unmatched expect text does. The check comes after the expect match and before the barrier, so pacing waits without consuming screen text. typeLineByLine splits text at each newline, keeping the newline with its line. Clamping the find result to the last index means a final line without a newline is still typed whole rather than dropped, and an empty text yields no steps. Because advance only runs when poll returns, the 100 ms poll timeout would round a 0.1 s pace up unevenly. I lower it to 10 ms so the pace is honoured closely.

The new pace is 0.1 s per line. That is still faster than anyone types, but it spreads the appends out the way a lab would. The paced shared round still sleeps two seconds before checkRound, because the other machine's cached view lasts about a second. I don't repeat resumeOnTheOtherMount there, since the machine-speed round already covers it. I also wrap the unpaced two-mount block in its own scope so its ScratchDir is removed before the paced one is made on the same mount.

One thing to watch: paced rounds take much longer, since the tutor's script spans kRepublications papers line by line. runSeats still gets 300 s. I should check that the slowest seat finishes well within it, including on the shared volume. The judgement uses only the paced rounds: EXPECT_LE(sharedPaced, 2 * localPaced). That keeps the flaky machine-speed ratio out of the verdict, and the bound is loose enough to absorb noise while still catching a volume or lock path that makes a real lab wait.

The test should pin down that both paced rounds pass checkRound, that the shared paced time stays within twice the local one, and that both ratios are printed with the pace in the message. It should also confirm that the machine-speed rounds still lose nothing, since they remain the harder test of correctness.